Thumbnails for camera RAW files are slow to make. Today every non-JPEG file, RAW included, goes through the general decoder, so each RAW is developed at full size only to be shrunk into a small tile. Most RAW files carry an embedded JPEG preview that would be plenty for a thumbnail. Thumbnails should come from that preview, scaled down cheaply and turned upright, while still reporting the camera's full picture size. If a RAW has no usable preview, or the preview is damaged, the thumbnail should still appear rather than fail.

Today `CThumbnailer::Make` has two paths. For a JPEG that has no usable EXIF thumbnail, it works out the largest DCT reduction (8, 4 or 2) whose picture still covers the fitted thumbnail. It sets that on `m_jpeg` with the orientation, asks for the first scan only when the denominator is 8 and the file is progressive, and decodes. Everything else, RAW included, goes through `m_any.Decode` into `m_decoded`, and `made` takes its size from the decoded bitmap. For a RAW file that means a full develop for a tile, and the size it reports is whatever the develop produced.

I want a RAW file's embedded JPEG preview to go through the same reduced JPEG decode. So I am moving the denominator logic into its own member, `DecodeJpegReduced`, which takes a data source, the stored sides, the progressive flag, the orientation and the box. I'm not copying the block, because that would give two copies of a heuristic that has to stay in step. The helper takes stored sides and swaps them itself via `OrientationSwapsSides` before fitting, so the choice is made on the upright shape. That matters for a RAW preview, whose orientation comes from `preview.orientation` and not from the JPEG's own header. The ordinary JPEG branch now passes `frame.width` and `frame.height` too. I should check that this picks the same denominator there as before for turned files.

`FromRawPreview` does the RAW part. It returns false at once when `DetectRawKind` says `RawKind::None`, when `ReadRawPreview` fails, when the preview isn't a JPEG, or when `ReadJpegFrame` gives a non-positive side. Otherwise it wraps `preview.bytes` in a `CMemSource` under the file's name and decodes. On success `made` takes `preview.fullWidth` and `preview.fullHeight`, so the thumbnail reports the camera's size rather than the preview's.

A damaged preview shouldn't cost the user a thumbnail. So a `CTextException` from that decode makes the function return false, and the caller falls back to the general decoder. The exceptions are `ErrAborted` and `ErrNoMemory`, which are rethrown: a cancel must still cancel, and running out of memory won't be fixed by trying a heavier decode. On fallback the caller seeks the source back to 0 before `m_any` decodes, and `m_decoded` is overwritten, so a half-written bitmap from the failed attempt shouldn't survive. Still, I should confirm the first-scan and scale settings left on `m_jpeg` are reset before its next use.

For the fallback, a RAW without a JPEG preview may still have a bitmap preview. So I set `m_any.SetChoice({.page = 0, .preview = true})` and read `GetFound()`. When `found.preview` is set, the size comes from `fullWidth` and `fullHeight`, otherwise from the decoded bitmap. The header needs `RawDecoder.h` and the two new declarations. The CLI info command takes the same approach with the preview choice, so the sizes it reports should agree with the thumbnails.

Tests should cover several cases. A RAW with a JPEG preview should yield a thumbnail and report the full size, not the preview's. A preview with orientation 6 should come out upright, with its denominator chosen on the swapped sides. A corrupt preview should fall back and still produce a thumbnail, while an abort raised during the preview decode should propagate. A non-RAW, non-JPEG file should behave as before. A plain JPEG should still get first-scan-only decoding at a denominator of 8 when progressive.